Today the chart control cannot be zoomed with the mouse wheel. Wheel zoom is wanted, centred on the point under the pointer. A quick run of notches at one spot should count as a single zoom-history step, so going back undoes the whole gesture and not one notch at a time.

The header now declares wheel zoom, zoom history and keys, handled in DUreza_keys.cpp. It says a run of notches at one pixel makes one history entry. So the wheel handler must know whether the previous notch belongs to the same run. I plan to track this with wheelRun_ and wheelPos_. The wheel handler probably sets the run and the position, and it pushes a history entry only when a run starts. This file's job is to end the run when something else happens. In MouseDown I clear wheelRun_ on any button press. In MouseMove I clear it only if the pointer has left wheelPos_. Some platforms probably send a move event at the same pixel while the wheel turns, and clearing on every move would split one run into many entries.

The keyboard paths in ChartKey that change the range should probably break a run as well. They live in the other file and still need a look. Tests should check three things. Several notches at one pixel leave one back step. A move to another pixel starts a new entry. A click between notches starts a new entry.